Starting the program with a table file, as in `oddmentor shop.tsv` or a file manager's "open with", does not open the windows. Any argument other than the window system's own options (-platform, -style, -session and the like) sends the program to the command line, so a bare path is handled as a command-line argument. Arguments that are not options should instead be table files for the main window to load, even when mixed with window system options. Real options such as `--table`, `-r` or `-n` should still mean the command line. Referees could then open their own tables straight from the desktop.

Today `cli::wantsCommandLine` walks argv from index 1 and returns true as soon as it meets an argument that `windowOption` does not recognise. For options that take a value (WindowOption::WithValue) it skips the next argument too. So "minerals" or "shop.tsv" routes to the command line just like "--colour". The routing test pins this with a "plain word" row that expects true. Only the window system's options, with their values, keep the windows.

The fix is to narrow what counts as a command-line request: only an unrecognised argument that starts with '-' does. Anything else is a table file. The windows also need the list of those files. I'll add a sibling function that walks argv the same way, skipping window options and the values of the ones that take a value, and collects the rest. It has to run in `main` before `QApplication` is built, because QApplication strips its own options out of argv. I could have kept one function returning both the route and the files. But `wantsCommandLine` is already called early, before any display check, and a separate list keeps that test unchanged in shape. The splash receives the files and hands them on to the menu, which needs a way to open them. That work, and a `TestMain` row for a table file with no display, are part of the same effort.

The edge cases are where the two walks have to agree. After `-qwindowtitle`, "loot.tsv" is that option's value, not a file, so the value-skipping must carry over exactly. An empty argument starts with neither '-' nor anything else. It should neither ask for the command line nor become a file, so the new function skips arguments whose first byte is '\0'. In `--table shop.tsv`, the leading option already makes it a command line, so the path there is never treated as a window file. In "shop.tsv -n 5", the file comes first but the option still wins and the command line runs. File names are decoded with `QFile::decodeName` so that local 8-bit paths survive.

In the routing test I'll add a third column with the expected files. It's compared only when the row expects the windows, since the list means nothing for a command-line run. The rows should cover two files, one of them an absolute path under /tmp, and files interleaved with -style, -platform and -reverse, with their order kept. They should also cover the window-option value that must not become a file, the empty argument, and `--table` with a path. The old "plain word" row goes away, because "minerals" is now a table file and appears in the interleaved row's expected list.

The header comment on `wantsCommandLine` should change from "any argument" to "any option", and say that non-option arguments are table files.